Two fuzzer-found skin archives get through the zip entry reader when they should not. In the first, xml/controls.ui inflates to bytes whose CRC matches, yet every header declares 721148 bytes. The reader accepts the short entry as complete. In the second, xml/res.xml carries the strong-encryption flag that libzip cannot decode. Trying to open it leaks memory inside libzip, and the AddressSanitizer run reports it. Both archives should be refused with a clear error: the first should name the declared size, and the second should report "Encryption method not supported".

ReadZipEntry stats the entry and rejects a declared size over the limit. Otherwise it uses that size as the bound on the read, opens the entry with zip_fopen_index_encrypted and reads until zip_fread returns 0. It fails as soon as more bytes arrive than are allowed, and then checks zip_fclose. A read that ends early is treated as an error only when libzip reports one. libzip accepts a short entry whenever the CRC matches the bytes that did come, so an archive with damaged headers passes. The cipher case is a separate problem. libzip 1.7 leaks when asked to open an entry whose encryption method it has no code for, so that entry has to be rejected before zip_fopen is ever called.

For the cipher I'll check the stat before opening. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported says no, I return CodeText(ZIP_ER_ENCRNOTSUPP). That keeps the message the same as libzip's own. For the short read I'll record whether the size was declared. After the loop, if everything else went fine and total differs from allowed, I fail with an error giving both counts. An entry with no declared size stays bounded by the limit alone and is not checked. The header comment describing these rules needs a sentence about short entries.

The tests use both fixtures. In the short-entry archive, xml/res.xml still reads fine, xml/controls.ui fails, and the error contains 721148. The strong-encryption entry at index 0 fails with exactly "Encryption method not supported", and running under ASan shows whether the leak is gone.